While broadcasting live, nothing tells a streamer that their microphone is muted even though they are talking, so viewers can miss whole stretches of speech. The live panel should warn with a short toast when the muted microphone keeps picking up speech. The warning should honour the "Output/MutedMicHint" setting, on by default, and stay quiet when the user has switched it off.

The live control panel now has microphone hints. When living, the panel feeds readings of the aux level (peak and muted state) into an LMRMicrophoneHints object, timestamped by its injectable clock. A hint change pops a QEToast named "toastMutedMicrophone" or "toastSilentMicrophone". Each time the panel goes live it reads the hint switches from the app settings, with "Output/MutedMicHint" defaulting to true. This test file has no coverage for any of that yet. I am adding a data-driven test, microphoneHintWhileLiving. One row sets the setting to true and expects the muted toast. The other sets it to false and expects no toast after spinning for a while. The test includes lmrservices.h to reach the app settings.

To keep the test quick, I give the panel a clock that advances 200 ms per reading. A few seconds of talking then pass in a handful of level updates without real waiting. The fake audio levels give LMR_LEVEL_AUX a loud peak around -20 dB, and the OBS service mutes aux before living starts. The negative row can only show absence, so a bounded spin is the best it can do. Afterwards the test leaves living mode and waits until audio-level polling stops. It also removes the setting key so later tests see the defaults again.